The delta-amplitude and average-amplitude bone motors each repeat the same loop that decides which FK curves of which bones the "Affect Angle" and "Affect Position" options select. A fix or new option has to be made twice. That curve selection should live in one place shared by both motors, so they stay consistent and later motors can reuse it.

Right now deltaAmpForwardBoneMotor::compute and averageAmpForwardBoneMotor::compute each fetch getFKChannels, read the two flag options with a fallback of true, and walk bones parent first. For each bone they skip one with no channel entry. They touch the angle curve when angle is affected, and posX then posY when position is affected, always null-checking each curve. Only the per-curve operation differs: scaleFromStart or amplifyAboutMean. I'll move the walk into a protected const helper on the forwardBoneMotor base. It takes a std::function over bezierPathSplineInterpolator&, which needs the functional header. Each compute then passes a lambda that captures factor or w. A template or virtual per-curve hook would also work. A template would have to live in the header, though, and a hook breaks down once a motor needs extra arguments. The lambda keeps the call sites short.

The order must stay angle, posX, posY per bone, and missing channels or null curves must still be skipped. Tests should check that these options restrict exactly the right curves for both motors. The motor-test helpers install, startBake and key are moving into the shared bonetest header so those tests can reuse them.